The interpreter's cache of name lookups loses everything whenever any variable table changes anywhere. A single new variable in some unrelated object throws away every remembered lookup, so scripts that create variables or objects often keep paying for full name searches. Member accesses on script objects are not cached at all. I want each cached lookup to stay valid as long as the tables it actually searched are unchanged. Member lookups on script objects should benefit too. Lookup results must remain exactly as correct as today.

Today each cache entry in m_nameCache records the instruction, the scope, the this-object and one global counter, m_variableGeneration, which is a uint32_t starting at 1. The comment on VariablesChanged says every change of any variable table invalidates the cache. So any table change, anywhere, makes every entry's generation stale. Member calls in CallScriptObjectMember go straight to object->FindVariable(nameRef) with no caching.

I'll give each table its own m_stamp. Whenever that table changes, its stamp takes a fresh value from the shared counter, which becomes a uint64_t source that starts at 0. Because the stamp comes from a global counter and is never reused, no two table states ever share a stamp. An entry then only has to compare scopeStamp, thisStamp and globalStamp with the current stamps of the tables it searched. If an object is freed and its memory reused, the matching pointer won't match the old stamp. That is why I won't use a per-table counter starting from zero, which is the obvious alternative. The interpreter is itself a table, so its constructor must assign m_stamp = ++m_variableGeneration. VariablesChanged presumably has to set the stamp the same way, which still needs checking.

I'll add FindMemberAt for member lookups, and CacheEntry to share the slot hashing. A member hit has to check the object pointer and its stamp. A cached miss must not hide a variable added later, and a stamp bump covers that. Tests should pin down three things: a change in an unrelated table keeps hits; adding a shadowing local invalidates the entry; and an object freed and replaced at the same address resolves correctly.